On a busy machine the process-events source wakes far more often than it needs to. The kernel filter passes every fork and exit of every whole process, though most are starts and ends of programs with unrelated names that the watcher discards anyway. I want only the forks and exits of the processes we actually care about to reach the program. Execs and name changes of whole processes must still come through for everyone, because a process can take on a watched name at any time. A watched program that forks copies of itself must still be reported from start to end.

Today the socket's classic BPF filter lets through the answer to the subscription. For a fork, it passes the event when the child leads its thread group. For an exec, a change of name or an exit, it passes the event when the thread leads its group. It drops thread-level noise but nothing else. Every program start and end on the machine reaches user space, only to be thrown away there by the name filter. That wake-up cost grows with the machine's load, not with what is being watched.

The fix is to give the kernel the set of processes we follow and let it drop the rest. Execs and renames still pass for every whole process, because the event does not carry the new name and any process could become interesting. A fork now passes only when the child leads its group and the parent's thread-group id is followed. An exit passes only when the thread leads its group and that group is followed. I restructure the fixed prefix so that fork and exit both end with the process id in the accumulator and jump to a common tail at instruction 22. The tail is a run of pairs, one for each followed pid: an equality test that falls through to accept, or else skips to the next pair. A final drop ends the tail. Classic BPF jumps only forward and has 8-bit offsets. A local pair per pid never needs a long jump, so I prefer it over one chain aimed at a shared accept, and over a search tree. A linear scan is plenty at these sizes.

The filter becomes a vector built from the followed list. Attaching moves into a helper that reports success. Both the initial subscription and a new public `follow` on the connector call it. SO_ATTACH_FILTER replaces the previous program, so refollowing is simply reattaching. Attach failure stays non-fatal, as before, because filtering is an optimisation. The program's instruction count goes into the unsigned short count of `sock_fprog`. To keep well under the kernel's instruction limit, I cap the list at 512 pids. Beyond that the tail is a single accept, so all forks and exits pass again rather than being wrongly dropped. `<array>` is no longer needed.

There are edge cases to think through. At subscription nothing is followed, so every fork and exit is dropped until the caller names processes. That is right only if the caller follows the known processes promptly. Execs still arrive, which is how a new watched process gets noticed. A child forked by a followed parent is not itself followed until the caller refollows. If it exits before then, its exit is dropped in the kernel. The caller therefore probably has to refollow after each batch that changes the known set, and I still need to check where the event loop does that. Pids are compared in network order, the same as the other constants.

Elsewhere, the filter gains `knownProcesses`, which returns the watched-name pids in ascending order to pass here. The event source probably combines those with its young processes of other names, capped at 256, and refollows as they come and go. The connector's header comment on `read` still says only thread events are dropped, and that needs a look.

A test should pin down the case this puts at risk. The test program renames itself to a watched name and forks a copy that keeps the name without an exec. The test expects the copy's start to be reported, and then its end once it is killed. Fork and exit of the copy pass only because the parent, and then the copy, are followed.